Every command's options are declared in one central function of the command-line entry point, and they all share one catch-all options struct. Each command then reads the fields it cares about from that shared bag. The dispatcher matches commands with a chain of parsed() checks. The modules footer is attached to a hard-coded list of subcommands. So adding or changing a command means editing the central parser, the shared struct and the dispatch chain all at once. A command's options should instead live with that command. That way commands can be added or changed without touching unrelated ones, and the help and exit behaviour stay the same.

Today BVRunCommandLine builds every subcommand itself: modules, scan, clean, smart-scan, ui, defaults, kb info and kb import-signatures, ignore and startup. Each binds its options into one BVCommandOptions value. A local lambda adds the shared listing flags (--json, --bytes, --sort, and --tree for scan and smart-scan). After parsing, the function checks treeText by hand with strtol, rejecting trailing characters and values below 0 or above 1000. It resolves sortText through BVSortOrderNamed. Finally it walks an if-chain of parsed() calls, each handing one BVCommandContext that carries the whole options struct to the matching BVCommand* function.

The trouble is that every command sees every other command's fields, for example defaultsKey, ignoreRegex and startupItem. The entry point also knows every command's details. The footer logic names scan, clean and ignore by pointer, so a new command that takes a module would silently miss the modules list. I want each command to declare its own options next to its implementation, in a private struct such as DefaultsOptions or CleanOptions. Shared listing fields go in a common BVListingOptions.

The plan is a table: BVCommandTable returns entries that each know how to declare themselves on a CLI::App. BVDeclaredCommands registers them and records which one was chosen. Each entry can also offer a checkOptions hook, for post-parse validation like --tree, that returns an optional exit status, and a run function. The entry point then just asks commands.chosen(), runs its check, and calls run with a context that no longer holds options. The output style can't be built up front any more, because json and exactBytes belong to the command. So the context carries the colour setting instead, and commands call c.outputStyle(json, exactBytes). I'm choosing this over keeping the if-chain with per-command structs, because the chain is exactly what forces the entry point to name every command.

For the footer, I'll key on whether the subcommand has a positional named MODULE, via get_option_no_throw, instead of comparing pointers. That covers scan, clean and ignore, since each declares MODULE. It will also catch any future command that does. version, help and completion stay declared here because they concern the program itself. helpTopic and completionShell just move below the table.

Ordering matters. checkOptions must still run after the help and parse handling but before the empty --home check and the environment setup. That keeps a bad --tree a usage error with status 2, as now, and not something reported after the home has been touched. If no command was chosen the function still returns 2. The kb group needs its two leaves declared through the table, and require_subcommand(1) on kb must survive. Otherwise bare `brenvik kb` would reach the "no command" path differently.

Everything inside the command files has to follow. helpers like listKnown, write, takeCleanLock, warnWithheld, reportCancelled and treeOptions take the command's own struct or plain bools instead of reading c.options. BVModuleChoiceOrExplain gets the module string explicitly. Tests should pin down these cases:
- `--tree abc`, `--tree -1` and `--tree 1001` still exit 2 with the same message.
- `--sort` still accepts only found, size and name.
- The help footers of scan, clean and ignore list the modules, and those of others don't.
- `defaults write` and `clean --dry-run --json` behave as before.
- Each command's help still shows the same flags.